When a camera answers a raw indexed query with an error text, garbage, or an echo of the query itself, QueryRaw still reports success and hands back a number, probably 0. Callers cannot tell a refusal from a real zero. Such replies should fail as a refusal, leave the caller's value untouched, and show the user the reply and the query it answered.

Today QueryRaw runs ParseReply and checks the separator. With no separator it feeds the whole raw reply to AutoBaseToInt. Otherwise it uses value1. It then marks the camera online and returns true. The bare branch exists because some cameras answer an indexed query with just the value. But "Error: value out of range" and "garbage" also have no separator and take the same path, so they come back as a value, probably 0. A reply like "LUTR?" parses with "?" as its separator and is also read as a value. I keep the SetOnline call ahead of any rejection, because the camera did answer. Then I reject a bare reply that is not a whole number, and any reply whose separator is "?". A rejection sets outcome_ to Outcome::Refused, calls Report with the reply, " for ", and the query cut at its first CR or LF, and returns false before out is written.

To test for a number I need a small check that accepts what AutoBaseToInt reads. That means an optional sign, then either decimal digits or "0x"/"0X" followed by hex digits. Empty text, or a lone sign or prefix, fails. Hex letters count only after the prefix. I do not rely on AutoBaseToInt to signal failure itself.

The test should run each of the three bad replies and check three things: false is returned, LastOutcome is Refused, and value keeps its earlier 77. It should check the message "Error: value out of range for LUTR?12". It should also confirm that "-0x1F" still reads as -31.